On Windows, our UDP replies do not go out from the address the client sent to. The destination of each incoming datagram is never reported, so every reply leaves from whatever source address routing chooses. On a host with a single address that happens to be correct. On a host with several addresses, a client that called one address can get the answer from a different one, and it will usually drop that answer. Windows should report each datagram's destination and send the reply from that same address, the way other platforms already do.

Right now the Windows sock_report_destination does nothing and returns true. sock_recv_datagram calls plain recvfrom and always sets *local to 0. sock_send_datagram ignores its last argument and calls sendto. The comment there already names the cause: Winsock only gives the destination address through WSARecvMsg, and nothing calls it yet. The rest of the code stays portable. It hands around a uint32_t local address, and on Windows that value is always zero.

WSARecvMsg is not a regular export. It is an extension function, so its address has to be fetched through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_WSARECVMSG, and that call needs a socket. I'll do the lookup once under a std::once_flag, on the first socket passed to sock_report_destination, and keep the pointer at namespace scope. sock_report_destination then turns on IP_PKTINFO and returns true only if the pointer exists and the setsockopt succeeds. When the lookup fails it now returns false, which means falling back honestly instead of claiming support. Before this ships I need to check how callers treat a false return. I'll also need mswsock.h for the LPFN type and the GUID.

On receive, if recv_msg is null I keep the recvfrom path exactly as it is. Otherwise I build a WSAMSG with one WSABUF for the payload, the peer sockaddr_in as the name, and a control buffer sized WSA_CMSG_SPACE(sizeof(IN_PKTINFO)) and aligned to WSACMSGHDR. I walk the cmsgs and copy ipi_addr out of any IPPROTO_IP/IP_PKTINFO entry using memcpy, so no unaligned cast. *peer_len comes from m.namelen. One difference from recvfrom: I call WSARecvMsg with no overlapped structure. So that a non-blocking socket behaves like the recvfrom path, I call sock_wait_receive first, and it probably still needs a look to confirm it matches what recvfrom callers expect. A one-time global pointer seems simpler than a per-socket lookup. Every socket comes from the same provider, and the gap between looking up and enabling the option is harmless, because a socket only reports through PKTINFO once the setsockopt has succeeded.

Sending does not need an extension lookup, because WSASendMsg is exported directly. If local is not usable I keep plain sendto. Unusable means zero, multicast, or INADDR_BROADCAST, since a reply cannot leave from a group or broadcast address. That covers a datagram received on a broadcast or multicast destination. Otherwise I fill a single IP_PKTINFO cmsg with ipi_addr set to local, zero-initialised so ipi_ifindex stays 0 and the stack picks the interface. The control buffer is value-initialised so the padding is clean. I cast away const on buf and peer only because the WSABUF and WSAMSG fields are non-const. Winsock does not write to them on send.

The edge cases are these. If IP_PKTINFO is on but a datagram arrives without the cmsg, *local stays 0 and the send falls back to sendto. A truncated datagram returns an error from WSARecvMsg just as recvfrom would. A socket that never asked to report but runs after the pointer is set takes the WSARecvMsg path anyway. That is fine, because it simply gets no PKTINFO and *local stays 0.

A test should bind a UDP socket to INADDR_ANY on a host with two addresses, or loopback plus 127.0.0.2. It should send to each address, check that *local equals the address that was called, and check that the reply's source seen by the client matches it. It should also cover a broadcast or multicast destination falling back to sendto, and the report function returning true once the extension resolves.